The thumbnail disk cache only accepts a photo path, so every load or store works out the photo's file details again from that path, even when the caller already has them. For large folders, each thumbnail should cost a single file-status lookup.

Today `CThumbDiskCache::load` builds a `QFileInfo` from the path for `isFile` and the mtime. It then calls `thumbPathFor(strPath)`, and `uriOf(strPath)` builds yet another `QFileInfo` to get the absolute path. The URI is also computed a second time for the `Thumb::URI` comparison. `store` probably repeats the same pattern. I want overloads of `load` and `store` that take a `const QFileInfo &`, so a caller that already holds the info from listing the folder passes it straight in. The path versions become thin wrappers that build one `QFileInfo` and forward. In the header, a forward declaration of `QFileInfo` is enough, so no new include is needed.

Internally, `uriOf` should take the `QFileInfo` and return the encoded bytes. A helper can turn those bytes into the md5-based file name, so each call computes the URI once and reuses it for both the lookup path and the text check. `thumbPathFor` has to keep giving the same name as before. The mtime still comes from the passed info. If that info is stale, a freshly edited photo could match an old thumbnail, which is the caller's responsibility. Tests should check that the path and info overloads agree, and that `thumbPathFor` names the file that `store` writes.